There are three bugs in the driver, and each leaks state from one run into the next or reads outside the error table. When preparing the input fails, the source token list of the previous run is kept, with tokens pointing back to statements that are already gone. After a failure, a caller can still see those tokens. SyntaxErrors(Index) reads out of range for an index outside 1..100. A new Oracle run also keeps the scanner's command-line mode if the last run ended inside a command line. Every run should start clean, and a bad index should return an empty error record.

Today PrepareInput clears the input path, the input stream and the statements, but leaves FSourceTokenList untouched. If the file cannot be opened or the text is empty, the run fails before scanning, and the old tokens stay in the list. Those tokens point back to statements that ClearStatements has just removed. So I clear the token list and reset its position to -1 right there, next to ClearStatements, because tokens and statements belong together. Clearing them only when a new scan starts would miss exactly the early-failure paths. The test should run a good scan, then a missing file and an empty text. It should check that the run returns -1, the count is 0 and Position is -1.

SyntaxErrors is an inline accessor in the header that indexes FSyntaxErrors without any check. I move it out of line, and for an index below 1 or above MaxSyntaxErrors it returns a static default TSyntaxError. The test should pin 0, -1, 101 and a large index to an empty record. In TokenizeOracle the lexer's SqlPlusMode follows the in-command flag, but a run that stops on a trailing hyphen or a fault leaves it set. So I reset it to false at the start of tokenizing, and an Oracle test should check that the next run's tokens are unaffected.